The allocation-failure tests for the heap string helpers (AppendString, AddStringPrefix, AddStringQuotes) depend on exactly how many allocations each helper makes and in what order. The quoting test counts injected runs, expects exactly two, and expects a set result per run. Any internal change to how these helpers allocate breaks the tests even when behaviour is still correct. The tests should check only the documented contract: a failing call returns 0 and leaves the string as it was, except that quoting may leave only the closing quote appended. A successful call returns 1 and produces the full result.

Today there are five separate ForEachAllocationFailure loops. Three of them each exercise a single call: appending to "abc", appending to a null string, and prefixing "xy". Each one asserts the result purely from `injected`. The quoting loop keeps a `run` counter. It expects "abc" on the first injected failure and "abc\"" on the second, then asserts `run == 2`. That last part pins both the number of allocations inside AddStringQuotes and their order. The rest of the contract is fine to test, but that coupling is what makes the test fragile.

I am folding the append, prefix and null-append cases into one loop. Within each run, I check each call's own return value against the state it leaves behind, instead of guessing which call failed. The expected text for `h` is built from the results: "xy" if the prefix succeeded, then "abc", then "def" if the append succeeded. The fresh string must be non-null exactly when its append returned 1. With one injected failure per run, the sum of the three return values is 2. With no injection it is 3. This assumes each of the three calls allocates at least once and that ForEachAllocationFailure fails one allocation per run, which I should confirm. I keep the order append-then-prefix on `h` so the expected string stays simple.

For quoting, I accept either "abc" or "abc\"" after any injected failure and "\"abc\"" otherwise. I drop the run counter. I stream `h.str()` into the assertion so a mismatch shows the actual text. What the tests must still pin down: the return value on failure is 0, a partial result is never accepted except the documented trailing quote, and a null string stays null when its first allocation fails.